Opening a database trusts the header's Number of Names. A small, damaged or crafted file can claim millions of names and make the reader allocate gigabytes. Open should refuse counts beyond what a reader reasonably takes, and counts the name list's bytes cannot hold, before the list is read. Memory use should stay proportional to the file.

Right now LoadDatabase reads Name List Size bytes and hands them to ParseNameList, taking the announced count mostly on faith. Every name costs an element object plus its slot in the name index, around 200 bytes however short the name. So the header alone decides how much gets allocated. I want two checks up front. The first is a hard cap of 1048576 names, refused with 8227 like other header faults; that is far above real archives. The second covers a negative count, or one larger than nameListSize divided by the shortest possible entry (an empty name plus fixed fields, 7 bytes for PrimaryCopy and 9 otherwise), refused with 87. I compare in 64 bits so nothing overflows. Once the count has passed, reserving it is fine. ParseNameList should also take the count and stop before allocating entries beyond it.

For the tests, I'll cover " 1048577" and "99999999" giving 8227, and "    1000" (too many for the example's list) and "      -1" giving 87. Each case should leave the object closed. The Open documentation needs to state the limit.